The test helper that launches a program always starts it in its own scratch folder (the xdg directory). Tests that pass relative file names on the command line cannot point the program at another folder. Callers need to pick the starting folder themselves and keep the scratch folder as the default.

Right now the launch code builds the environment and then calls m_process.setWorkingDirectory(xdg) unconditionally before starting m_program with its arguments. The process therefore always resolves relative paths against the scratch location, whatever the test wants. I want an optional override. I'll keep a QString member, m_workingDirectory, set through a small setter, and at launch use it if it is non-empty and fall back to xdg otherwise. That leaves every existing caller's behaviour unchanged. The alternative is a new argument to the start function, but that would touch every call site, and the class already configures itself through members.

The setter only matters if it is called before start, and I won't say so in its comment. An empty string means "default", so a caller can't ask for an empty working directory, which is fine. A test should check that a relative name on the command line resolves inside the chosen folder, and that without the setter it still resolves inside the scratch folder.